The destructionDropsWaitingBlocks test in the DispatchQueue tests is flaky. The running block is let go before the queue is destroyed, so the worker can start the queued blocks before destruction drops them. The test should reliably check that destruction discards blocks still waiting.

Right now the test queues a block that signals started and then waits on release. It queues ten more blocks that each add 100 to ran, acquires started, and releases release, all inside the scope. Only then does the scope end and DispatchQueue's destructor run. That leaves a window: once release is signalled, the worker can finish the first block and pull the next waiting ones before the destructor marks them dropped. The check that ran equals 1 then fails now and then, depending on scheduling.

The release has to come after destruction has begun. The destructor probably blocks until the running block returns, so the test thread can't release it itself. I'll move release out of the scope and start a std::thread that sleeps 200 ms and then releases it. That thread must be joined after the scope, before the QCOMPARE, so it never outlives the semaphore. The sleep is a heuristic rather than a strict ordering, but it makes the race very unlikely. I'll also add a comment explaining why the release is delayed.